The "file already exists, replace it?" question is written out by hand in several places: the song save path, the ASCII tab export and the WAVE export. The copies can drift in wording, buttons or default. Every save and export should ask the same question in one place and give the same answer.

Right now ConfirmOverwrite lives in the FileActions namespace. When the path exists, it builds "Fichier-ExisteDeja" with the full name plus "Fichier-Remplacer" under "Dlg-Avertissement", offers Yes and No with Yes as the default, and returns true only on MR_Yes. TFExportASCII::SaveClicked and cPartition::ExportWave each carry an inline copy that skips the placement argument and compares against != MR_Yes. I want one helper, but the export code should not have to depend on the file-actions header. So I'm moving ConfirmOverwrite next to AppMessageBox, which every caller already uses, and defining it in that implementation file, which now needs QFileInfo. The file-actions header includes the message-box header so its existing callers keep compiling. The doc comment moves with the function.

The callers then reduce to a single early return. Placement 0 is the declared default, so the boxes don't change. A test should script the message box with MessageBoxScript and check three cases. A missing file returns true without asking. An existing file answered No returns false and nothing is written. An existing file answered Yes writes the file.